The platform header reuses the Win32, DirectDraw and music-library call names verbatim: CreateWindow, PeekMessage, Lock, Flip, QueryPerformanceCounter, MusicInit and so on. Frame code therefore reads as if it drove those APIs, when it actually drives SDL, a browser page or an offline recorder. Some names probably also clash with windows.h macros. I want each call named for what it does in this program, with a short note saying which Win32, DirectDraw or music-library call it corresponds to. The display calls should be documented as one shared set of rules that every backend follows, rather than something each backend reimplements.

Today the header in namespace platform declares one function per step of the demo frame. Each is named after the foreign call it imitates: RegisterWindowClass, CreateWindow, PeekMessage, PostQuitMessage, DefaultWindowProc, DirectDrawCreate, SetCooperativeLevel, Lock, Unlock, Flip, and the Music* family. The types follow suit with Message, Key, Surface, LockedSurface and Rectangle. Window styles are raw bit constants (kStylePopupVisible 0x90000000, kStyleCaptionedVisible 0x90C90000) passed as a uint32_t. All three backends, SDL, web and offline, implement these names, and each one also keeps its own memory surfaces. The offline backend, for example, has a MemorySurface and its own mode and primary/back state.

The problem is that these names describe someone else's API. A reader of the frame code sees "Flip" and "SetCooperativeLevel" and has to know DirectDraw to understand what happens on an SDL renderer or a canvas. Names like CreateWindow and PeekMessage are also likely macro names on Windows, which is a trap. The display logic is being pulled into a display model that is the same for every backend, so the display section should say so. Its calls should read as operations on that model, not as DirectDraw surface methods.

I could just wrap everything in a deeper namespace or add prefixes, but that keeps the foreign vocabulary. Instead I rename every call to a plain verb phrase that says what it does here: OpenWindow, TakeEvent, RequestQuit, PassEventOn, OpenDisplay, TakeScreen, ChooseScreenMode, LockBuffer, ShowBackBuffer, ReadClock, ClockRate, StartMusicLibrary, PrepareModule, StartPlaying and so on. Each gets a trailing comment naming the call it corresponds to, so the link to the frame's design is kept without driving the naming. The types become InputEvent, InputEventKind, InputKey, ScreenBuffer, LockedBuffer and ScreenRectangle. The style bits become a two-value WindowKind enum, FullScreenPopup and Captioned, because the frame only ever opens those two windows. The bit values survive only in comments. ModuleSongLength has no foreign counterpart, so its comment says so instead of inventing one.

The offline backend's call-name table matters most. kCallNames is indexed by OfflineCall, so the new strings must stay in exactly the same order as that enum, and the enum's members probably need the same renames. Any recorded offline call logs or expected outputs that contain the old names will change. ModuleSongLength still must not be logged. The comments also need to match behaviour. ChooseScreenMode now documents the two modes, 512 x 384 and 640 x 480, at 32 bits. LockBuffer no longer promises to wait when busy. I should check that against the display model before settling the wording.

Beyond the header, every caller in app/ needs updating, as do all three backends' definitions. The SDL and web backends' mapping comments move to the new names and describe only what they supply to the display model: opening the output, taking the screen, sizing the output, showing an image. The offline backend drops its MemorySurface, picture extraction and display state in favour of the shared backend header. The captioned frame constants, kCaptionFrameWidth 6 and kCaptionFrameHeight 25, stay as they are.

Tests should pin down a few things. The offline call names must line up with OfflineCall in order and count, kCallCount entries. A scripted offline run must produce the same call sequence, with only the names changed, and the same pictures and audio as before. Opening a window with each WindowKind must give the same client sizes as the old style bits did, for example an outer 518 x 281 captioned window giving a 512 x 256 client area.